The key binding page and the image workflow both run the efuse generator with the user-key package rather than the plain package form. The efsgen tests never run that exact command line. They also don't check that a package whose user key is not one of its keymax's user keys is refused. Both should be covered so the two workflows can rely on them.

The efsgen tests in this file decode the generated pattern and compare it with what `Expect` builds for `--package`. They also check that refusals leave no output and no `.debug` companion. What they don't exercise is the form the workflows actually call. For `--efsgen` that is `--qvluserkey <package>` with `--output SECURE_BOOT_SET`. For `--efsgen3` it is `--qvluserkey <package>` with no output, which should write `<package>.efuse`. I want one test that runs both and asserts each decodes to exactly the `--package` expectation, so the user-key form can't drift from the package form.

The second half covers the package check. I build a stray package with the same root and user keys but different random bytes. I splice the first 4680 bytes of the fixture package with the stray keymax and the fixture's aes part; that offset probably marks the end of the leading section, which still needs a look against the layout. Running `--efsgen --qvluserkey` on that mixed file with `--debug enable` must exit non-zero. Neither `out` nor `out.debug` may exist afterwards, matching the existing "refusals leave nothing behind" expectation. Covering other key lengths and the page behaviour belongs in the other test files, not here.